The settings pages each build the same chrome by hand. That covers a top bar with a localized "返回" back button and a title, a scroll view placed under a 54-point bar, a square tips toast centred on a fixed point, and a back action that pops with a sliding navigation animation. The share-account page, the share-to-friend page, the camera settings page, the skills page and the about page all repeat this code almost line for line. Any tweak has to be made in many places, and the pages drift apart. I want them to share one implementation and keep the same look and behaviour they have today.

In the share-account page, viewDidLoad does the whole top bar by hand. It creates the bar with createTopBarWilthOffset({0,0}, true) and builds a QVLabelButton with the localized "返回", left-centred at {10, 27} and wired to btnBackPressed on touch-up-inside. It then calls creatLabel at Rect(80, 16, 160, 22) and sets the localized kTitleKey title. The scroll view sits at Rect(0, kBarHeight, w, h - kBarHeight) with a clear background, no vertical indicator and a horizontal indicator turned on. shareResultAnimation makes a QVSquareTips at kToastCentre {160, 240} and hands it to setting_rows::showToast. btnBackPressed keeps itself alive with shared_from_this, bails out if there is no navigation controller, and pops with a kTypePush animation at direction 2. The same blocks turn up in ShareToFriend, CameraSettingController, QVSkillsViewController and SettingAboutUs.

setting_rows already holds shared pieces such as showToast and kMargin, so it is the natural home for these helpers. I'll add makeTopBar(title, owner, onBack), which returns the bar and the back button together so pages that keep backButton_ as a member can still store it. I'll also add makePageScroll(w, h), showSquareToast(view, style, longText) and popSlidingBack(controller). The long-text flag matters because ShareToFriend uses QVLongTextSquareTips, not QVSquareTips. I'd rather have one toast helper with a flag than two near-identical ones. The bar height and toast centre constants move into the helpers, so kBarHeight and kToastCentre go away from this page. The includes for QVNavigationAnimation and QVSquareTips are no longer needed here.

There are a few edge cases. popSlidingBack has to keep the shared_from_this guard, because the pop may release the page while its own method is still running. It also has to keep returning quietly when there is no navigation controller. Pages that record statistics or flush data before popping still do that first and only hand the pop itself to the helper; ShareToFriend and Skills both work this way. makeTopBar has to localize the title it is given, since callers now pass raw keys. The back callback has to capture this just as the old lambdas did. The order of addSubview calls differs between pages, with the scroll added before or after the bar, so the helpers must only build views and leave adding them to each caller. That keeps the z-order as it is.

Other files need the same treatment. The other four pages switch to the helpers, and QVSkillsViewController and SettingAboutUs now need the QVSettingRows include. Any includes that become unused, such as ShareServices and Log in ShareToFriend, can be dropped. Camera settings still adds its own wipe button to the bar after calling makeTopBar, which works because the bar is returned and not yet added to the view.

A test should check the helpers' output. The bar's back button should read the localized "返回" at left-centre {10, 27} and fire the callback on touch-up. The scroll frame should start 54 points down and be 54 points shorter than the screen. The toast should be centred at {160, 240} and use the long-text class only when asked. The back pop should be a no-op without a navigation controller and use the push type with direction 2 otherwise.